The program search (x_in_path and checkpath) is only exercised against real files under the POSIX convention. Under the Windows convention we check only the order of the candidate list, so nothing confirms that a real search along PATH finds the right file. I want the Windows-convention search tested end to end against real temporary directories. That means checking that the directory wins over the extension, that extensions come in the order .com, .exe, .bat, .cmd, and that .cmd counts only from major version 5. It also means a given extension is used alone, found names containing blanks are quoted, and checkpath rejects batch files that are found.

Today the search is tested in two different ways. Under the Windows convention, ProgramCandidates looks only at the candidate list that x_in_path walks. The comment above it says the reason is that Windows file names cannot be made on this host. Under POSIX, the ProgramSearch fixture builds real directories under a temporary root, fills PATH with set_path and calls x_in_path and checkpath. This leaves the part that actually opens files under the Windows convention unchecked. That includes building a name with a backslash, testing whether it exists, picking the winner, quoting it and handing its extension to checkpath.

The claim about Windows names is only partly true. Only drive-letter directories are impossible here. A relative or absolute directory joined with a backslash can reach a real file, because this host takes the backslash as '/'. Whether that mapping happens in the file-existence path is something I still need to look at, since every new test depends on it. So I plan to derive a Windows fixture from ProgramSearch instead of adding more candidate-list checks. It holds a Windows ConventionScope and a ReportedVersion of 5, so .cmd counts by default. A windows_dir helper appends a backslash to dir(name), which gives the exact string the search should return. ProgramCandidates stays for the drive-letter cases, and the header and its comment need rewording to match.

There is a snag in set_path. It joins directories with a hard-coded ':'. The Windows pathlist splits on ';', so a joined Windows PATH would come out as one bogus entry. A lone directory would not be affected, but any multi-directory PATH would break. The helper should therefore join with rtl::PathListSeparator(), so one fixture serves both conventions. The pathlist tests also fit better as per-convention case tables. The POSIX case built from "C:\\bin;D:\\x" shows that only ':' separates there, and each table can keep the check that the list is not sorted.

These are the behaviours I want pinned. First, the current directory's tool.bat beats bin's tool.exe and comes back as ".\\tool.bat". This shows that the directory loop is the outer one and the current directory comes first. Second, with all four extensions present in bin, I remove each winner in turn. That shows the order is .com, .exe, .bat, .cmd, and once none is left the bare name "tool" comes back unchanged. Third, tool.cmd is found at version 5, but with a nested ReportedVersion of 4 the result falls back to "tool".

Next, a name that already has an extension, such as tool.old, must not pick up tool.old.exe. It is found only once tool.old itself exists. A directory with a blank in its name tests quoting: a found name comes back wrapped in double quotes, but passing that full name in returns it untouched.

Finally, checkpath has to see the extension of the found file, not of what the user typed. With bin and "my tools" on PATH, "run" resolves to run.bat in the quoted directory, so checkpath must say false. The same holds for "run.BAT", because the extension check ignores case. "tool" resolves to an .exe and is true. A missing name stays true. This case matters because the quotes around a found name with a blank must not hide its .bat ending from the check.